When the HTTP client follows a redirect, every header of the original request goes along to wherever the redirect points, including API keys, bearer tokens, cookies and service-specific headers, even when the new place is another host or port. A redirect from https to plain http is followed too. Separately, a whole-body read with no caller limit keeps collecting an answer that never ends until the timeout hits. I want redirects to another origin to carry only neutral headers, https-to-http redirects refused, and unbounded reads stopped at a fixed size with a clear error.

Today `Client::Stream` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` from `options_.followRedirects` and `CURLOPT_MAXREDIRS` from `options_.maxRedirects`, and the request's own headers go in through `CURLOPT_HTTPHEADER`. As far as I know, curl keeps sending that header list on every hop, so an `x-api-key` or `X-Service-Token` goes to whatever host the `Location` names. The header callback only notices a new answer by its "HTTP/" line and clears the collected headers. `Client::Do` builds a `CollectingSink(maxBodyBytes)`, and when the caller passes 0 it probably collects without any bound.

I could try curl options to limit what travels on a redirect, but they don't let me choose which of our own headers survive, and they don't let me refuse a downgrade in a way I can report. So I'll turn curl's following off and follow redirects myself. The current single exchange becomes a file-local `StreamOnce` that takes the options. When `followRedirects` is on, the header callback checks the response code at the blank line that ends each head. For 301, 302, 303, 307 or 308 with a `Location`, it stores the location and status and returns 0, which stops the transfer. The head is never delivered, so the redirect's body never reaches the sink. After the transfer, a stored location is reported before the usual error checks. That order matters because aborting from the callback makes curl return an error code. I skip the redirect when the context is done, so cancellation still wins. An interim 1xx ends its head with a code that isn't in the list, so it passes through as before.

`Stream` becomes a loop around `StreamOnce`. It counts hops and stops with an InvalidInput error once `maxRedirects` is reached. It resolves each location against the current URL with a new `ResolveRedirect`, which sets the location on a curl URL handle that already holds the base, so relative locations work. `ResolveRedirect` refuses https to http. It reports same-origin when the scheme, the lowercased host and the port all match, with `CURLU_DEFAULT_PORT` so that an implicit port equals an explicit one. Across origins, only a short list of neutral headers is kept: Accept, Accept-Encoding, Accept-Language, Cache-Control, Content-Type, User-Agent and Expect. The method follows browser practice. A 303 turns anything but HEAD into a GET, and a POST answered by 301 or 302 also becomes a GET. In both cases the body and Content-Type are dropped. A 307 or 308 repeats the request unchanged. The resolver and `RedirectTarget` go in a new redirect header so they can be tested on their own.

For bounded reads, `Do` treats `maxBodyBytes == 0` as "use our own limit", a constant `kMaxWholeBodyBytes` in a new bounds header. If the sink truncated and the status is below 400, it returns an InvalidInput error naming the size in MiB. Error answers stay truncated without failing, since only their beginning is ever shown. Other places that collect whole bodies, such as the JSON event-stream reader, should probably share that same constant.

Edge cases: the same sink is reused across hops, which only works because no head or body from a redirect ever reaches it. A `Location` on a status outside the list is left alone. The includes for `<optional>` and the two new headers are needed.

Tests should cover an endless chunked answer failing with "larger than 32 MiB". They should show that a GET redirected by 302 and a POST redirected by 307 to another port arrive without Authorization, x-api-key, X-Service-Token or Cookie but with User-Agent, and that the 307 POST keeps its method and body. A same-origin relative 301 should keep every header. Tests for the https-to-http refusal and the redirect limit are worth adding too.